The bar test that checks which control displays an edit link compares controls by class-name strings. Item links now identify their control by a typed control class rather than a name, so the test should assert against those control class objects. Name-based comparisons can no longer express this.

The test AnEditOnAVerticalBarIsShownByAButtonControl builds a bar holding one edit named "edtFind" and docks it at the top. It expects the link's control to be "BarEditControl", then "BarButtonControl" after docking left, and "BarEditControl" again once setRotateWhenVertical(false) is set. It reads these through controlClassName(). In BarItemLink, that accessor is being replaced by controlClass(), which returns a const ItemControlClass*. The item control registry now stores a pointer to an ItemControlClass per item class instead of a name and factory, so the string accessor will not exist.

I will keep the same three docking steps and compare the returned pointer to the addresses of itemcontrols::BarEditControl and itemcontrols::BarButtonControl. This needs ItemControlClass.h included. Comparing by identity is stricter than comparing by name, because two controls can no longer match just by sharing a string. The scenario itself stays as it is: one edit, a horizontal dock, a vertical dock, and rotation switched off.